Candidates at the foot of each octave level of the salience map read weaker than their neighbours just above the level change, even for a clean engine line. That leaves a step in the salience at each level boundary, which the tracking and its confidence can mistake for structure. A harmonic of the same strength should score the same whatever the candidate's place in its octave, and whether its window spans few or many revolutions. The wanted outcome is salience that is level across octave boundaries, so true engine lines are not penalised by where they sit on the grid.

Today each candidate reads the spectrum of its level's window at its component bins and at gap bins half a component spacing below. Contrast turns the difference between component and gap into a signed log1p, and the weighted sum becomes the candidate's salience. Using the difference rather than a difference of logs already stops a line being capped when its gap sits on the main lobe. But the difference itself still shrinks there. The gap is a fixed fraction of the component spacing. In bins of the unpadded window, its distance from the line grows with the number of revolutions the window spans. The level is chosen per candidate, so within one level the slowest candidates span the fewest revolutions. Their gap lies closest to the line and picks up the most of it through the Hann window's lobe.

The Hann response at a distance of delta bins is |sinc(delta) / (1 − delta²)| as a share of the line's height. That is 1 at zero, 1/2 at one bin, and zero at whole bins from two on. So the measured difference is roughly the line times (1 − leakage(delta)). The cleanest fix is to undo that factor. For each candidate I compute delta from the base order, the revolution rate, the window length and the sample rate. I then store a gain of 1/(1 − leakage) in the comb table beside the weights and multiply the difference by it before taking the contrast. Contrast then takes the difference alone rather than the pair of values. The other option would be to move the gap further out for short windows. That would change which bins are read and collide with neighbouring components, whereas a per-candidate scalar leaves the reading pattern alone and costs one multiply per component in the inner loop.

The leakage formula needs care at its removable singularities. At delta near zero it should return 1, and at |delta| near one it should return exactly 1/2. Elsewhere the plain expression is fine. Between one and two bins, and past two, the value is small but not zero, so the gain stays a little above 1 rather than exactly 1. A delta near zero would make the gain blow up. It is probably never reached, since every window spans several revolutions, but I should confirm the level choice guarantees that. The sign of the difference survives the scaling, so gaps louder than their component still count against the candidate, only more strongly.

Nothing outside the salience computation reads Contrast, as far as I can tell, but that is worth checking before I change its signature. The tracking side is changing alongside this, with ripple-tolerant hills and a reordered ratio list, which should benefit from a flatter map. It does not depend on this gain.

A test should pin the leakage values at 0, 1 and 2 bins and check symmetry in delta. It should also synthesise a steady harmonic series and confirm that candidates just above and just below a level boundary score nearly the same salience, where before the lower one read weaker.